The link calls used by the panel dialog, such as ReadParameterValues, IdentifySelectedUnit, SendBreak, Poll and SendUnitReply, report a status that many callers simply drop. Nothing tells a reader whether a dropped result is a deliberate choice or a forgotten check. The status is a plain integer compared against kStatusOk, so it can be confused with other numbers without any complaint from the compiler. The status should be a distinct type that the compiler makes callers either check or visibly ignore, so that every ignored failure is an intentional decision in the code.

Today the dialog code calls link functions as plain statements and throws their result away. Examples are ReadParameterValues in OnPollTimer, ReadReferenceValues and ReadParameterValues in CheckUnitStatus, both SendBreak calls in DeclareLinkLost, ReadPanelKeys in OnKeyScanTimer, and the Poll loop in StartUnitSearch. Where a result is checked, as with IdentifySelectedUnit in CheckUnitStatus or ReadUnitMessage in HandleUnitMessage, it is compared against the integer kStatusOk. The question reply goes out as SendUnitReply(kReplyQuestionAnswer, ...). All of these are loose integers and constants, so the compiler cannot tell a status from any other int, and it cannot tell a skipped check from a deliberate one.

I am turning the status into a scoped enumeration, so checks become comparisons against Status::Ok, and I am making the link results must-use. The reply kind becomes a scoped ReplyKind::QuestionAnswer in the same spirit. After that, every call site that ignores a result has to say so. Adding error handling at each site would be the wrong fix. Most of these sites already recover by another route. A failed poll read is followed by the next poll. The break sequence in DeclareLinkLost is best effort. The key scan runs again on its timer. I use static_cast<void> rather than a C-style cast because it is easy to search for and says plainly what it does. Where the reason for ignoring a result is not obvious, I add a comment. The one in HandleUnitMessage says that a lost question answer leaves the question with the unit, which asks again.

The behaviour has to stay as it is. CheckUnitStatus still sets m_statusHeld and m_statusHeldSince when identification fails. HandleUnitMessage still returns early when ReadUnitMessage fails, so stale text is not shown again. The AskOkCancel result is still narrowed to uint8_t before it is sent. Only the spelling of the comparisons changes, and no branch moves.

Other files call the same functions and have to follow. The view, shortcut and memory handlers mark their SetParameterByte and ReadParameterValues calls. ClearFiles marks SendParameterByteNoAnswer, SendBreak and DrainInput, and its reread test compares with Status::Ok. The keyframe code uses Command::Keyframe and takes its operation bytes from the shared effect operations. The file-system update passes a patience value instead of a count of read periods. The self test holds a Status rather than an int. I still need to search the whole project for any remaining kStatusOk or int uses of these results.

The main check is at build time. With warnings treated as errors, the project should build cleanly, and any new unmarked call should fail. At run time the self test should still return 0 only when the read comes back Ok, the picture is saved and the knob value has changed. A manual pass over a unit question and a link loss would confirm that the reply and the double break still go out.